The bundle operations (copy, remove, mkdir) do not know which client asked for them. The socket server handles each request with no notion of the requester, so the operations cannot later act with that person's identity in mind. Every caller, including the benchmark tool, needs to pass the requester's identity along.

Right now copyBundle, removeBundle and mkdirp take only AnchoredPath arguments. SocketServer::processRequest decodes a line and sends it to handleCopy, handleRemove or handleMkdir without any information about the requester. I'm threading a Caller, declared in platform/caller.h, through processRequest, the three handlers and the three operations. For this step the operations accept it and explicitly ignore it with (void)caller, so their behaviour stays the same. I could store the caller in SocketServer state, but passing it explicitly keeps each operation self-contained and makes the dependency visible at every call site. The remove and mkdir lambdas now capture by reference to reach caller.

Every call site has to be updated, which probably includes whatever code calls processRequest. In the benchmark main I declare a single const Caller{0, 0, {}} and pass it to copyBundle and removeBundle. The BundleOpsTest fixture gets a caller_ member. Because copyError now uses that member, it can no longer be static and becomes a const member function. The existing tests should pass unchanged and confirm that behaviour has not moved.